This test file has its own copy of the view-projection routine: an eye looking along +y and tilted down, projected onto a kWidth by kHeight screen with depth from 0 to 1. The screen size and the near and far planes (5 and 3000) are fixed inside it. Other tests that render a world need the same camera and would copy it again. I want one shared routine in the test helpers that takes the screen size and the depth range as arguments. The valley render should produce the same matrix as before.

In this file, ViewProjection builds a view matrix from fixed right, forward and up vectors for the pitch angle. It then multiplies that by a projection that maps x and y onto half the screen width and height, with a depth from near 5 to far 3000. The width and height come from this file's kWidth and kHeight, so the routine only works here. DrawValley is the only caller shown. It passes eye {1000, -10, 60} and pitch 0.3.

I'm moving the routine into the shared test helper header as an inline function, next to LoadBytes and TestBounds. Width, height, nearZ and farZ become parameters, and the math stays the same. A single global camera config would be simpler, but it would hide the values the tests depend on. Explicit arguments let each test pick its own screen and depth range. Because the helper takes the size as uint32_t, it has to cast to float before halving. It also uses std::cos and std::sin, so that header needs <cmath>. The local copy here has to go; otherwise the two definitions would clash or be ambiguous. DrawValley then calls the shared routine with kWidth, kHeight, 5.0f and 3000.0f.

The existing valley rendering test should keep passing unchanged, which pins the matrix to its old values. Someone should still check whether this file's remaining uses of cos and sin depended on includes that came in with the old routine.